Exporting products to the scale's load folder first copies every row of the product query into a full list of product records, and only then writes the files. With a large catalogue that list costs memory for no reason. The export should send each row to the generator as it is read, keeping no list, while a refused row still leaves the folder untouched.

Today ExportaProdutos calls CarregaProdutos, which closes QueryProduto, sets the precofuturo parameter and opens it. It then fills one new record per row in gerador.Produtos(), and only after that does GerarArquivos write the folder. The whole catalogue sits in memory before the folder is written. The generator now has CargaEmGeracao, which takes products one at a time through Acrescenta and writes nothing to the folder until Conclui. So I want a query-side counterpart: a class over the query that opens it with the future-price choice, so the server's errors come first, and sends every row to a load through one reused record. Its destructor closes the query, so unread rows left by a refused row or a failed load don't keep a statement running. Because of that, the Close in CarregaProdutos' catch can go.

Reusing one record is the tricky part. PreencheItem has to set every member a row or the generator touches. That includes InformacaoExtra().Codigo, which a walk may settle, so it is reset to 0. The two callers of CarregaProdutos that feed the generator, the periodic check and the command-line export, should also switch over to Envia and Conclui. Tests should cover three things: a refused mid-run row leaves the folder as it was and the query closed, a reused record carries nothing from the previous row, and the future-price choice reaches the query.